While the sunset window is fading, two things can break it. A picture sent from the main window's menu takes over mid-fade, and changing the delay alters the timing partway through. The run then ends as "Night Time" over a bright picture. A running fade should finish undisturbed with its own picture and delay.

Fade sets fading_ and disables every button in buttons_. It relies on the Release guard to clear the flag and re-enable the buttons when it ends. Its waits let paint events through but not clicks, so the fade cannot be reentered from its own buttons. They also let other windows run, which probably includes the main window's menu. Receive does not check fading_, so during a fade it hides nightTime_, swaps dialogFile_ and calls TakeOver on the new bitmap. The loop then carries on fading a picture it never started with. The delay_ control also stays enabled, and the fade reads it on every pass, so the user can change the speed mid-run.

I make Receive return early while fading_ is set, after calling raise() so the user sees why nothing happened. Once the fade ends they can hand the picture over again. I prefer this to queueing the picture or cancelling the fade, because both would mean rethinking what a half-finished fade should leave on screen. I disable delay_ alongside the buttons, and Release re-enables it, so an early exit also restores it. A test should start a fade, call Receive partway, and check that dialogFile_ and the picture are unchanged. It should also check that delay_ is disabled during the fade and enabled after it.